The service road test captures the test's own locals, a counter and the database path, by reference in the fake gateway's request callback. The gateway outlives those locals, and a request can still arrive while the service shuts down. The callback can then touch freed stack memory and the test can be flaky. The callback should keep everything it uses alive itself.

Right now RowsOfTheDataSourceReachTheGatewayAndSentItems declares a local std::atomic<int> outboxAtSend. It then gives gateway.SetOnRequest a lambda that captures everything with [&], so the lambda holds outboxAtSend and database by reference. The gateway is a fixture member, so it lives longer than the test body. Its threads can still call the callback as the service ends, after those locals are gone. The same pattern gets fixed in the other gateway tests in this round, where the captures become this, a copied shape, or a shared Gate struct.

I can't reorder the locals to come before a fixture member, so the counter moves onto the heap as a shared_ptr<atomic<int>>, starting at -1. The path is captured by value. The lambda now owns both, and whatever the gateway thread does late stays valid. The final check becomes EXPECT_EQ(*outboxAtSend, 3). Its meaning doesn't change: the gateway saw three Outbox rows when it received the request. No new test is needed, since the existing assertion still pins that down. The fix only removes the dangling reference. Under a sanitizer or repeated runs, this test should stay stable once it's in.